Our test helpers are scattered across suites. The editor-command tests keep their own private helpers for taking a pending request, posting one, making a loop and taking the undo copy. The benchmark builds its own engine and sets parameters by hand. The shared fixture can record only a ramp loop in fixed 1000-sample blocks and has no way to set the block size. The shared fixture should cover all of these needs, so each suite stops carrying its own copy.

Today the fixture's constructor always prepares with a block size of 512. Its recordLoop turns sync off, toggles record, runs numSamples of the ramp in 1000-sample blocks, toggles record again and processes a zero-sample buffer to take the stop. It checks nothing. The editor-command tests repeat the same steps in their own free functions: takeRequest, post, makeLoop (which also asserts the loop is playing at length n) and takeUndoCopy. The benchmark keeps its own setParameter and makeEngine. I'll move all of these onto the fixture as members. I'll add a maximumBlockSize constructor argument so the benchmark can build an EngineFixture prepared for its block size. I'll split the record path into startFreeTake (with an optional length in seconds), recordTake (which doesn't check) and recordLoop (which checks state and length).

A member can use ASSERT_* the way those free functions did, but ASSERT only returns early from the helper and then the caller carries on regardless. So recordLoop and takeUndoCopy check with EXPECT_* instead. That means the fixture source now needs gtest. Whatever links that source, including the benchmark, probably needs gtest available, and I should look at the build. Input and blockSize get defaults of ramp and 1000, so existing callers keep the old behaviour. The editor tests switch to the members, and I'll add a LoopWithUndoCopy fixture subclass for the common setup. The existing tests exercise every helper. What they must pin down is that a recorded loop plays at exactly numSamples, and that turning overdub on in an empty block makes undo available.